Every folder listing on Windows works out whether its folder lies on a network share by asking the system about the drive. It does this each time, even though the answer is fixed for the volume. On big trees, or over slow shares, this repeated work adds up. The answer should be found once per volume and reused, as the file-system type already is.

Today `ListFolder` asks `FileSystemNameOf` for the volume's file-system name. That call looks it up by serial in `volumes` under `volumesMutex`, and only calls `GetVolumeInformationByHandleW` the first time. The listing then compares the name against FAT and FAT32 to set `timeStep`. The remote test, a `\\?\UNC\` prefix check or `GetDriveTypeW` on the drive root, runs fresh on every listing. So the cache holds a raw name that every caller must read again, while the remote answer is not cached at all.

I want to replace the cache entry with a small record keyed by serial that holds the two answers listings need: whether the volume is FAT and whether it is remote. `VolumeOf` then takes the long path too, computes both answers under the lock on first sight, and returns the record. `ListFolder` reads the two fields. The header's struct and declaration change with it.

One edge case: the remote answer now comes from whichever path first reaches a serial. Two routes to the same volume, a drive letter and a UNC path, probably carry the same serial anyway. A test should check that repeated listings on one volume give the same `timeStep` and `remote` as the first listing, and that FAT volumes still get a step of 2.